Printing a list of summary lines works only through the real printer path, with its page layout (inset frame, margins, line wrapping onto new pages) buried inside the print-dialog code. We want that layout usable from the analysis side and checkable in tests without a printer or dialog, while printed output stays the same.

Right now QtPrinter::PrintLines runs the dialog, begins a QPainter on the QPrinter, and then lays out the page itself. It takes a margin of printer.resolution() / 5 and draws a frame inset by that margin. It starts text at 2 * margin and advances by the font's line height. When y + lineHeight would pass page.bottom() - 2 * margin, it calls printer.newPage(), redraws the frame and resets y. All of that depends on a live QPrinter, so nobody can exercise it apart from an accepted dialog.

I'll move the layout into appanalysis::PrintSummaryOn in the analysis qt_print header. It takes the painter, the viewport size, the resolution, the lines, and a callback for starting a new page, and here I pass a lambda that calls printer.newPage(). With a callback and plain size and resolution, a test can paint onto an image and count page breaks, without subclassing QPrinter. The dialog handling and painter.begin/end stay here. Things to keep: the frame drawn on the first page and on every new page, the break condition compared exactly as before, and the case of no lines at all. A test should pin the margin derived from resolution, where the break falls, and how often the callback fires.